Drawing a stored picture onto a canvas takes a target width and height and scales the picture to fit. No caller needs that. The brush stamp has to look up the picture's own width and height through two helper functions and pass them straight back in. The scaling branch goes unused, and its integer index arithmetic is a place for mistakes. I want the draw call to place a picture one to one at a given top-left corner, with the same transparent-colour and icon-mask behaviour and the same edge clipping as now. The two size-lookup helpers should go once nothing needs them.

Today drawPicture takes left, top, width and height. It clips the target rectangle (left, top)–(left+width, top+height) to the canvas. When width and height match the picture it indexes directly. Otherwise it maps each output pixel back with (y - top) * picture->height / height and the matching x formula. It also rejects non-positive width or height. The only production caller I know of is stampBrush, and it passes pictureWidth and pictureHeight of the same picture, so every real call goes through the one-to-one branch. The tests pass the picture's own size too: 3×1, 2×1, and w×h for the round trip.

So the parameters only carry a value the function could read itself, and they let a caller ask for a stretch that nothing wants. I could keep the parameters and add an overload, but then the scaling path would live on untested and unused. Making the picture's own size the only size gives drawPicture a smaller contract. The clip becomes min(dst.width, left + picture->width) and likewise for height. The per-pixel index becomes (y - top) * picture->width + (x - left), and the oneToOne flag and the width/height guard go away. The empty-picture guard (picture->width < 1 || picture->height < 1) stays. The transparency key and the mask check through transparentAt stay as they are. The header comment should now say "one to one" instead of "scaled to width x height".

With that done, pictureWidth and pictureHeight have no callers that need them. stampBrush was their reason to exist. Any test that wants a size can read p.width and p.height from store.find(n), which the brush test already fetches. I'll remove both helpers from the header and source. Other callers elsewhere in the project still need a check before they go. In stampBrush I can store the loaded number straight into s.brushPicture, then draw and remove using that field, which also drops a local that only duplicated it.

Edge cases are the same as before. Negative left or top is clipped by x0 and y0 at zero, and x - left stays within the picture width because x1 is capped at left + picture->width. A number of 0 or one not in the store makes find return null, so nothing is drawn. A picture placed entirely off the canvas fails x0 >= x1 and returns. The int64 arithmetic keeps left + width from overflowing int32.

For the tests, every drawPicture call loses its two size arguments. The brush snapshot test checks p.width and p.height equal 32 directly instead of through the removed helpers. The undecodable-bytes test drops its helper assertions, and the store size check stays. The round-trip test should still require that a drawn copy matches the source pixel for pixel across 1×1, 3×7, 10×10 and 33×5. That pins down the new index formula on non-square and odd-width pictures. While there, I'll bind the structured pair by const reference in that loop. The clipping test still needs to show that the partial draws at (-1, 0) and (3, 3) land the right pixels, and that unknown numbers and far-off positions leave the surface unchanged.

The event-table test file is also being rewritten to fire each row against in-memory controls. That is separate work and touches this only through the stamp path it exercises.